Connecting through an HTTP proxy with CONNECT only works well for the HTTP path today. The plain download socket, used for FTP, has no way to read the proxy's answer, and a read that takes more than the answer can eat the first bytes the server sends next, such as an FTP greeting. A socket needs a header read that stops exactly at the blank line and leaves what follows for the next receive. It must cope with answers split over several writes and bare line feeds, and it must fail on an endless header or an early close.

Today THttpSocket::OpenTunnel builds the CONNECT request itself and reads the answer with its own ReadHeaderBlock into m_buffer. Afterwards it checks that nothing is left pending before TLS starts. That logic belongs to the HTTP socket and depends on its pending buffer. TDownSocket has nothing like it. I am moving the tunnel into a shared OpenProxyTunnel that works on any TBaseSocket and calls the socket's ReceiveHeader. For FTP the server's "220" greeting may arrive in the same segment as the proxy's "200 Connection established". So the base socket's header read must not take a single byte past the blank line. The caller's next Receive has to get exactly what the server sent. The HTTP side then checks ReceivedNotRead() instead of its own pending buffer.

The header read has to behave the same whatever the chunking. The terminator can be split across writes, with "\r" in one write, "\n\r" in the next and "\n" after that, and it still has to end at the blank line. Bare "\n\n" counts as a blank line too, since some proxies send it. A header that never ends must be refused once it passes kMaxConnectReply, and OpenProxyTunnel uses that size to tell an unreadable answer from no answer. A close before the blank line is a failure, not a short header. The waits now go through the new ReadSome with its sliced timeout, so a pause between the writes must not be taken for the end.

The test should drive a scripted server that sends each piece as its own write with a short pause, then closes. Five cases: the proxy answer and "220 hi" in one write; a 407 header split over three writes with "body" after it; bare line feeds; a line of 9010 bytes; and a close after the status line. For the good cases I check the exact header text and what the next Receive returns. For the others I only check that the read fails.